A timing editor is coming to the program. It opens with Ctrl+E and saves stamped lyrics as .lrc files. Its help link needs to point at the editor documentation on the product site, which the main window's help links do not cover. The editor will also need the same address-template filling and percent-encoding that the manual lyrics search uses. Right now that logic is buried in the display actions code, where the editor cannot reach it without depending on the main window's action tables. The product site address is also written out here instead of coming from the shared settings. Manual search addresses must come out exactly as they do today.

Today the display actions code owns three things that belong elsewhere. It hardcodes the product site string. It defines URLEncode, which keeps ASCII letters and digits, turns a space into "+" only when spaceAsPlus is set, and writes every other byte as a percent sign followed by two upper-case hex digits. It also holds an anonymous ReplaceAllIgnoringCase helper. ManualSearchAddress chains that helper three times, over "%Artist%", "%Title%" and "%Song%", and encodes the values with spaces as "%20". Because the values are percent-encoded before they go in, an artist name that itself contains "%title%" is not expanded again.

I'm moving the encoding and template filling into toolkit/UrlText.h, behind a FillAddressTemplate function that ManualSearchAddress calls. That makes it reusable by the editor and anything else without pulling in display. I'm also taking the site address from config::kProductSite in USettings. I considered keeping URLEncode in display and having toolkit call back into it, but that runs the dependency the wrong way. So the header instead re-exports it with a using declaration, and existing callers and tests that name display::URLEncode keep compiling. The AsciiText include goes away here because the case-folding now lives in the toolkit.

EditorHelpAddress is added beside HelpAddress and PlayerSetupHelpAddress, following the same pattern with the editor's documentation page. I need to check that the USettings constant has the same value as the old literal, so existing help addresses don't change. I also need to check that the build lists the new toolkit source.

Tests should pin down that ManualSearchAddress behaves exactly as before. That covers case-insensitive placeholders, replacement order, no recursive expansion, "%20" for spaces, and upper-case hex for non-ASCII bytes. A unit test on EditorHelpAddress's suffix would also help. End to end, the program test drives Ctrl+E, stamps lines with Enter, and checks the saved .lrc contents and the reload.